The General page of the preferences dialog accepts settings that cannot work and gives no sign of it. A user can pick "save beside the source" together with "keep the name". Every output in the source's format would then replace its source, so those files are skipped without any warning. A user can also type a suffix that holds "/" or a control character, or pick an output folder that cannot take files. All of these are saved silently. The page should warn about the clash while the choices are being made. Pressing OK should name any value that cannot work and let the user fix it, instead of storing it.

Today CGeneralConfDlg only enables and disables controls. UpdateEnabled turns browse_button on for save_to_other_folder and suffix_edit on for rename. Nothing looks at what the choices mean together, and Save writes whatever Values() holds. The enclosing CPreferenceDlg saves both pages in done() whatever the result is, so a bad suffix or folder goes straight to the file. The lost files only come to light at run time, when outputs get skipped.

I want two kinds of feedback. The first is a live hint for the one combination that is legal but self-defeating: source folder plus keep name. I'll add a word-wrapped QLabel that stays hidden by default, and insert it into the page's box layout right after output_name_group. UpdateEnabled already runs on every radio toggle, so it is the natural place to show or hide the label. The qobject_cast to QBoxLayout guards against the layout being something else, in which case the label simply never gets placed. The second kind is a Problem() method that returns a message naming the faulty value, or an empty string. The suffix matters only when rename is checked, and the folder only when save_to_other_folder is checked. An unused field should never block OK.

I'll put the suffix rule in a shared IsFileNamePart instead of copying the loop from the command-line options. The CLI's FileNamePart can then call it, and both paths will reject exactly the same characters. The folder check likewise goes through OutputFolderProblem from output_folder_check.h. That keeps the rules in one place, which is better than a private validator on this page.

CPreferenceDlg has to change too. Its accept() should call Problem(), show it in a QMessageBox and return without saving. Cancel and Escape then become real discards, and Enter maps to OK. Tests should pin down the following. Cancel, Escape and window close all leave the stored file unchanged. OK and Enter save the suffix, folder option and folder path, including a folder that was typed. OK with an empty folder, a relative folder, a path that is a file, or a bad suffix keeps the dialog open, names the value and saves nothing.